Closing the main practice window can hang for ever. If the settings store's lock cannot be taken, the save on close blocks without end. That happens when a folder sits where the lock file goes, or when another writer holds the lock and never releases it. Closing must always finish promptly. If the settings cannot be saved, the user loses only those settings: the stored values stay as they were and the word bank is untouched.

Today Form_Unload calls saveSetting three times, for the interval ("jiange"), "dalu" and "langdu". Each call builds a QSettings and sets a value. QSettings takes a lock file beside the store when it writes and retries for that lock with no limit. So a directory at the lock path, or a hung writer, freezes the close. My fix happens in the store layer. Before writing, it tries the lock briefly with QLockFile and bounds the wait by a shared constant. If the lock cannot be had, it writes nothing and reports false. I am adding a batch save so the window's three values are written together and the lock is probed once, not three times. Ignoring the result in Form_Unload is fine here, because the window closes regardless.

The window test should reproduce the hang. It stores known values, opens the window and changes Text2. It then creates a directory at the lock path and closes the window. It should check that the close returns within a few multiples of the lock wait and that the window is no longer visible. After removing the directory, the stored "jiange" should still read 12, and the bank's bytes should be unchanged.